Presentation mode currently follows the table window only. The biography, card, graph, search and help windows, the closing question, menus and tooltips should all take the projector's scale (1.8 on a 1920 × 1080 screen, 1.5 on 1280 × 900). That must hold whether a window was already open when the mode began or opens while it is on. Each window should return to its designed size when the mode ends. Today, when projecting, anything outside the table comes up unscaled and hard to read.

At the moment the table window is the top of everything. It is built from the handshake file path, so it owns that file and probably the closing question too. The tests create it directly and drop it in cleanup. Nothing stands above it that knows about all of the program's windows. Presentation mode therefore has no single place from which to reach a window that is already open, or to catch one as it opens. I want a program-level owner built from the handshake path. It hands out the table through `openTable()`, and the table becomes constructible with no path at all, which the accessibility test can then use bare. I could instead give `TableWindow` a registry of sibling windows, but then the table would own concerns that belong to the whole program: the handshake, the closing question the keyboard test reaches with Alt+F, and the scaling.

Every test that needs the handshake or the closing question now holds the owner and keeps only a raw `TableWindow` pointer or reference, so cleanup resets the owner instead. The test with the unwritable handshake goes through the owner as well, and it must still show that the table comes up and that no file appears. A new test should pin down the size of each window on both screens, open before and after the mode starts, and back at its design size afterwards. Zoomed sizes round to the nearest pixel with halves to even, so the biography at 1.5 goes from 582 × 219 to 873 × 328. The test should also cover a sharp closing question, scaled menus and tooltips, and a focus ring two pixels wide.